The load path's pre-faulting of the output string duplicates the buffer-room logic that already exists for the huge-page advice: the 2 MiB threshold, the page rounding and the madvise range. Two copies can drift apart. Both advisories should share a single definition of that room, with unchanged behaviour.

Today map_ahead returns early when the buffer's capacity is under 2 MiB. It then calls json::detail::advise_huge_pages. After that it computes its own page-aligned range from out.data() to out.capacity(), rounding the start up and the end down to 4096. It passes that range to madvise with MADV_POPULATE_WRITE. advise_huge_pages does exactly the same threshold and rounding internally, only with MADV_HUGEPAGE. So the arithmetic lives in two places. I want to turn the huge-page helper into a general advise_room(buffer, advice), keep advise_huge_pages as a thin wrapper over it, and declare advise_room in the detail header.

map_ahead then becomes two calls. The early return for small buffers moves into the helper and still applies to both advisories. A range that rounds to empty is still skipped by the end > begin check. I considered having map_ahead pass its own range to madvise directly. I rejected that because it would keep the duplication. A test should check that buffers below 2 MiB get no advice, and that the huge-page advice still comes before the populate advice.